When a large G&M job, one with many moves, finishes downloading to the simulated Kelvane controller, the simulator works out the tool path at once on the line's thread. While that goes on it stops answering the master's polls, and the console gives up the link even though the job was fine. The simulator should keep answering polls while a long path is being read. The run should still end as done once the path's motion completes.

Today Couple wires the job runner's run-text listener straight to machine.FollowPath(SimJobPath::Read(typeCode, text)). That listener fires on the line thread, so parsing a path of a hundred thousand moves and building its SimMachineMotion blocks poll replies. The fix I want is to hand the reading to a SimPathReader that the simulator owns. It reads beside the line thread and delivers the path back to the machine. I keep a nullptr default on Couple so that existing callers and tests still read the path synchronously. Only the simulator passes &m_pathReader. The reader member sits after the machines so that it is destroyed first, while the machines it calls back into still exist.

Doing the work asynchronously brings in races the machine has to handle. The run may end, or a new run may start, before the path arrives. So AwaitPath marks a path pending and returns a run number, and FollowPath(path, run) drops a stale result. While the path is pending, AdvanceJob must not report the run over, or the time-up would fire on m_runLength before the motion exists. TakeMotion builds the motion outside the mutex so the ticker keeps going, then rechecks the run before taking it. Separately, ReplyTimeoutMs should treat a re-synchronizing address as connected. An end-to-end test should download a large G&M job and then check that no connection was lost and that the job ends kJobDownloadDone.